In the object page, every keystroke in the text box creates its own undo step. So does every arrow-key step in the height, pen width, font size and angle controls. Undoing a typed word then takes one Undo per letter, which makes undo close to useless for these fields. Consecutive edits of the same field of the same object should undo as one step. A new step should begin once the field loses focus, another object or command comes in, the user undoes or redoes, or the map is saved. Separately, pressing "copy style" with no current object should leave nothing to paste, not the previously copied object.

Today `TZemObjectPage::Change` wraps `Apply` and calls `FMap.ChangeObject(FMap.Edit.CurrentObject, Edit)`. Each call becomes a separate history step. The slots behind the spin boxes and the text edit fire on every value change: `Height3DChanged`, `PenWidthChanged`, `FontSizeChanged`, `TextEdited` and `AngleChanged`. That is why typing "кот" leaves three steps. The page itself cannot fuse steps, because the history belongs to the map. The map also knows the things that must break a run: the saved point, undo and redo, and other commands.

So `ChangeObject` on the map takes an optional merge key, and the map gets `EndMerge`. The page only has to say which field a change belongs to. I give `Change` a `const char* Field` that defaults to `nullptr`. Callers that should stay one step per action (flags, colours, font name, transport) then need no edit. A null field becomes an empty `std::string`, meaning "don't merge".

The keys are "Height3D", "PenWidth", "FontSize", "Text" and "Angle". `AngleChanged` also writes `Font.Size` inside its lambda. It still gets one key, because the run is about the control the user is working, not about which members change. `TextEdited` captures its converted text by reference. That is fine because `Change` runs synchronously. Ending a run on focus loss has to come from the page: it needs an `eventFilter` override, installed on these controls, that calls `EndMerge` when focus leaves. I still need to check that it is installed on every merging control.

For the map side, the rules to pin in a test are these:
- Three keystrokes into an object's text from a freshly saved state give history position 1.
- Undo restores the empty text and clears `Modified`, and redo brings back "кот".
- Typing again after a redo starts a new step.
- `EndMerge`, switching object, or a "PenWidth" change each start a fresh step.
- A keystroke right after `MarkSaved` in the middle of a run must be a step of its own, so a single Undo lands exactly on the saved file.

Separately, `CopyStyle` currently keeps the old `FStyleSource` when there is no current object. A later paste could then silently apply a stale style. I set it to -1 in that case. `PasteStyle` probably already treats -1 as "nothing copied", but I'll confirm that.